The commercial table forms still run on their own commercial-only description types, form base class and environment wrapper, even though the shell has generic table-form machinery. Move the commercial members onto the shared shell table-form types so there is one implementation to maintain. The commercial test session and its helpers must keep compiling and granting rights as they do now.

The test session registers the commercial forms by handing registerCommercialForms a lambda that returns environment(), which matches the old CommercialEnvironment style of passing a callable. grantAll walks commercialTableMembers() as CommercialTableDescription values and grants each member's rightsProgram. Now that commercialTableMembers() returns kv::tableforms::TableDescription, and the forms take a kv::shell::FormContext& directly (as AgentFileForm and SalesmanTableForm do), both call sites in the session have to follow.

I change the loop's element type to kv::tableforms::TableDescription. rightsProgram still reads as before, so probably nothing else is needed there. I pass environment() directly instead of wrapping it in a lambda. I still need to check two things: that registerCommercialForms really takes the context by reference, and that environment() returns a reference that outlives the registered forms. The session owns its forms and closes them in its destructor, so a reference should be fine. A test should confirm that grantAll still grants every member's program and that the forms still open from the scenario.